The session's work and data databases are reached as plain public members, so any caller can touch or reassign them directly. Access to both should go through the session itself, as `WorkDb()` and `DataDb()`, so that it alone owns how they are kept. Behaviour must stay exactly the same.

In `PrintHandOver::run` the detail lines of w明細 are read once through `ReadDetailWorkRows(session_.WorkDb, &ok)`. On failure, a warning is logged with `session_.WorkDb.lastError()`, and the used-line count feeds `prnData_.明細行数`. Once the session exposes its databases only through `WorkDb()` and `DataDb()`, both uses here turn into calls. The accessor has to hand back a reference to the same `Database`, not a copy. Otherwise `lastError()` after a failed read would not describe that read, and code elsewhere that opens a `Transaction` on `Database& db` would work on a different object.

The same rewrite is needed wherever the members are used: DetailGrid, ProductDetailPanel, SetPrnWindow, PickLists and FrmCode. Since the members go away, the compiler should flag any site I miss rather than letting it silently keep direct access. I would not add a shim that keeps the old member around, because that defeats the point. A test should check that the printout still reports the used-line count from one read, and that a failed read logs the error of the work database it just used.